When a model is made from another tool's mesh (a dropped or opened .glb, .gltf or .obj), it exists in no model file. Today the editor treats it like any loaded file: no question is asked before closing it or loading another, the caption gives no sign of unsaved work, and Save has no file to write into. Work can be lost without warning. A new model should count as unsaved work until Save Model As... gives it a file. The caption should say so, the close/load question should offer saving it into a new model file, and Save should ask for a file.

Right now UnsavedWorkQuestion looks only at SphereUnsaved and HardpointsUnsaved. DocumentCaption adds "*" only for those two. SaveSphereAsking writes the sphere into the document's own file. A new model has no sphere file: its SphereFile is empty and what it shows is the mesh. So with no edits, nothing counts as lost, the caption shows the file name with no mark, and Save cannot do anything useful. The cause is that "not in any file" is a different state from "file with unsaved edits", and none of these functions check for it.

I check Document.NewModel() first in each place. For a new model, UnsavedWorkQuestion always returns a question naming the mesh with "(new model, not saved)". Its buttons are SaveModelAsButton, "Discard" and "Cancel". I leave out a plain "Save", because there is no file to save in place. DocumentCaption shows that same name without the "*", since the name already says it is unsaved. I add SaveAsking for the Save button. For a new model it defers to the window's Save Model As... callback, and otherwise it calls SaveSphereAsking. I could give SaveSphereAsking a branch of its own, but it is documented as writing into the file, and the window already has a Save Model As... routine to pass in. The window also has to enable its Save button for a new model even though SphereFile is empty.

Tests should pin several things. The exact caption and question text and the three buttons. SaveAsking calling the callback with no question asked. After saving, the document is no longer a new model and the caption drops the marker. A later load asks first, and Discard proceeds.